When two result names both lead to a regular file behind the run's standard output, the first result replaces that file by its name. The second result is then written into the old, deleted file, where nobody can find it, and the run reports no error. A result that would be lost this way should fail instead, and the message should say why.

Today `write_to` splits what a name reaches into cases. A regular file with no links, reached other than through a link, returns `file_moved`. Anything that is not a regular file, or that has `st_nlink == 0`, goes to `write_through`. That second test is what lets a deleted file reached through a symlink to /dev/stdout be written. After an earlier result has replaced the standard output file by name, the descriptor still points at the old inode, and the picture goes there without a trace. I will split the condition. A regular file with zero links returns a new answer, `output_is_gone`, and only files that are not regular are written through. Devices, FIFOs and pipes keep the old behaviour, and the `file_moved` check stays first, so the non-link case is unchanged.

The new constant goes next to `output_is_input` and `output_is_result` as -3. The `static_assert` has to cover it too, so that `file_moved` stays distinct. `report_failure` needs a message for it, and the comment on `job_failure::error` should list it. The header comment on devices, FIFOs and pipes changes as well. The test should use two symlinks to /dev/stdout with `-j 1`. It checks that the exit status is 1, that out/b.256 is named in stderr and out/a.256 is not, and that stdout holds exactly the first result.